Creating the ODBC database with create-db means passing the password as a command-line option. Anyone on the machine can read it in the process list. Operators want to supply the password through the environment instead. The command-line option should keep working for existing scripts, and the help text should point to the environment route.

Right now createDb reads the password only from parser.value(a.password) and hands it straight to BusinessDbBuilder::buildOdbc along with the DSN and user. The only way to get a password in is --password. Arguments on the command line show up in the process list, and the environment does not. So the fix is to fall back to an environment variable, FRONTDESK_DB_PASSWORD, read with qEnvironmentVariable. I'm not dropping the option, because that would break existing invocations. I check parser.isSet(a.password) rather than whether the value is empty, so an explicit --password "" still overrides the environment. If neither is set, the result is an empty QString, the same as today with no option.

The SQLite branch doesn't use a password and stays as it is. The option's help string should mention the variable, because users have to know its name. A test should cover three cases: the option wins when both are given, the environment is used when the option is absent, and the password is empty when neither is present.